Loading a very large set of Flash cookie domains makes the detailed report freeze whenever the list is sorted by domain name, because the whole sort runs on the window thread. Sorting a long list should no longer block the window. The wanted result is the same as a normal sort: every row keeps its own caption, and the rows end up in caption order. A row added while the sort is still running must be sorted in with the rest. If the user clicks a date sort before the domain sort finishes, the date sort must win.

Right now a switch to text order sorts the rows directly on the window thread. For a few hundred rows that is fine. For the very large loads the other work targets, it is a visible stall. That other work fills Date texts lazily, looks up store names on demand, reads the ignore list once and drops the report's domain index. Probably I keep the direct sort for lists up to a threshold on the model, SortInPlaceRows. Above it, EnterTextOrder takes a snapshot of the captions, hands it to a worker that computes a permutation, and applies the result later on the window thread. Until then SortPending is true and the rows stay where they are. Sorting the model itself from another thread is not an option, because the view reads it at any time.

The risky parts come from applying a result that is out of date. First, a row can be added after the snapshot is taken. So when the permutation arrives, any rows beyond the snapshot have to be merged in by caption rather than left at the end. Second, a sort by date can be asked for while the worker is still running. Its result must then be thrown away, and the model must not flip back to text order. Third, the comparison needs one shared definition, CaptionLess, on both sides. The names mix ".com" and ".ORG", so case handling has to match on the worker and on the window thread.

The test builds a list one row over the threshold, with scrambled names. It checks that EnterTextOrder leaves the order untouched at first and that a late "aaa.example" row ends up first. It also checks that every caption still matches its item's DomainName and that no neighbouring pair is out of order. A second model enters text order and then sorts by date. Since there are no dates, the original first row must stay first and TextOrder must be false.